The headers in this rclcpp code follow the older ROS 2 uncrustify layout. Return types sit on their own line above function names. Lambda bodies and constructor initializers are indented in odd ways. Trivial one-line members are written without spaces inside the braces. Other headers in the project are being moved to a single consistent formatting style, and the service-callback holder should match them. The aim is purely cosmetic: the file reads the same as its neighbours, with no change to behaviour, signatures or any compile-time checks.

The callback holder stores a user callable in a std::function that takes the request header, the request and the response. Its set method decays the callable's type and tests with if constexpr whether it is invocable with just the request and response, or with the header as well. Each branch wraps it in a mutable lambda that forwards the request and response with std::move. Any other callable reaches the static_assert. The dispatch method throws a runtime_error if no callback is set. All of this stays. The only problem is layout: return types on separate lines, lambda bodies double-indented, and the long is_invocable_v condition of the else-if spread over several lines in the uncrustify manner.

I reformat the file in the style the sibling headers are moving to. That means set and dispatch with the return type joined to the name, and dispatch's parameters wrapped after the opening parenthesis. The lambda capture parameters are aligned under the capture, the lambda bodies are indented once, and the else-if condition breaks inside the template argument list with the brace on the same line. The callback_ member's continuation line is indented. I could leave the uncrustify style and hand-tidy a few spots, but a mixed layout would defeat the goal. So I follow the formatter's output exactly. The client, service and timer headers get the same treatment.

Edge cases: no tokens may change. The forwarding, the decay, the mutable lambdas, the order of branches and the static_assert message must stay identical. The runtime_error message stays too. Nothing new needs testing. The existing service tests, which cover both callback signatures and dispatch with no callback, should still pass unchanged, and a compile check would confirm the static_assert path still fires for bad callables.